Printing long catalogue and results jobs to PDF is slow, and the file grows with every text placed in a box. Each boxed caption, label or number brings its own saved painter state and clip path, and a job of a thousand pages has a great many of them. Ordinary one-line text that fits its box should print without that cost. It must still land exactly where Qt's box layout would put it, for every alignment. Text that does not fit must still stay inside its box, so speeding things up does not let captions run over the form.

Right now `PainterCanvas::textInBox` saves the painter, sets a clip to the box converted to device units, sets a black pen and hands the text and flags to `drawText`. That is correct, but in a PDF every call writes a saved state and a clip path. It also runs a full text layout each time. Most boxed texts on these pages are short single lines that fit easily, so nearly all of that work is wasted. `textOut` has the same layout cost: it builds `QFontMetricsF` and draws at the baseline.

My plan is to place the common case by hand. If the flags hold only alignment bits and `Qt::TextSingleLine`, and the text has no newline or tab, I shape it once with a `QTextLayout`. I cache the glyph runs and the natural width under the font key plus the text, and clear the cache when it reaches 4096 entries, since names and numbers change page to page. If that width and the ascent plus descent fit the device box, I work out x and top from the left, right or centre and top, bottom or centre flags and draw the glyph runs with no clip. Everything else goes to the clipped path: word wrap, multi-line or tabbed text, and text too big for its box. Simply dropping the save and clip everywhere would be cheaper still, but then overlong captions would spill over neighbouring fields, so the clip has to stay where it can matter. Empty text now returns at once. `textOut` can use the same shaped-line cache and keep the old baseline drawing only for text with newlines or tabs.

The risk is drifting from Qt's placement. Hand centring, right alignment and vertical centring could land a pixel or two off what `drawText` does with the same rectangle and flags. That would quietly move every value on a results sheet. The right-edge and bottom arithmetic need care as well, because `QRectF::right()` and `bottom()` sit at left plus width and top plus height.

The test I want draws each case twice at 300 dpi into a 600 by 300 image. One copy goes through `canvas.textInBox`. The other goes through a canvas set up the same way with Arial 12, but draws with `painter.drawText` and the same box and flags. I then compare the bounding rectangles of dark pixels, allowing at most one pixel on each edge. The cases cover left with vertical centre and single-line, right with vertical centre, horizontal centre with top, horizontal centre with bottom, full centre, and one word-wrap case that exercises the fallback. A small `inkOf` helper collects the ink rectangle using the existing `dark` check, and I need `<cstdlib>` for `std::abs`.

Overflow gets its own check. I draw "Overlong caption" in Arial 24 into a 120 by 40 box with left and vertical-centre alignment, and again with word wrap. The ink must not be empty and must lie wholly within that rectangle, and the failure message should print the ink rectangle so a regression is easy to read.